Today each camera device turns its frames into a finished picture before the pipeline ever sees them. The V4L2 device decodes MJPEG or YUYV and scales the result on its own. The virtual camera paints a ready-made picture, so its frames never go through the decoding that real cameras depend on. That leaves the decode path untested by the virtual camera, and every frame is decoded in full even when only a zoomed part is shown. Wanted: devices hand over the camera's raw frame, and a single shared decoding step in the pipeline turns it into the picture. Real and virtual cameras should behave the same way.

Right now `FrameCallback` takes a `QImage &` that the callback may change in place. The V4L2 device's `runFrameLoop` owns a TurboJPEG decoder and a scratch image. It calls `convertPayload` to decode MJPEG or convert YUYV, then scales to `outputSize_` when the size differs. It gives the buffer back with QBUF and only then delivers the finished frame. Decoding is therefore locked inside one implementation. The callback cannot decode only the zoomed region, and a virtual camera cannot exercise the same code.

I want the callback to receive a description of the payload instead of a picture. That description holds the format (Mjpeg, Yuyv, or Rgb32 for a device that already has a picture), a data pointer and length, the stream size and bytesPerLine for YUYV, and the output size that was asked for. The bytes point straight into the mmapped buffer, so they are valid only during the callback. That means the device must deliver before QBUF, not after, and the comment and header have to say so. Copying into a QImage first would avoid the lifetime rule, but it would throw away the point of region decoding. I'll also skip buffers with `bytesused` of 0, and keep the min() against the mapped length. Naming the thread "frames" helps when profiling.

The virtual device then has to produce real MJPEG above 640 x 480 and YUYV up to that size, from its own producer thread. The pipeline's callback needs a decoder object that keeps its TurboJPEG state across frames and handles zoom and mirroring. Tests should show that a region decode at each zoom step matches a whole decode pixel for pixel, across subsampling modes. They should also cover a JPEG whose size differs from the negotiated one being scaled to the output size.